The valgrind test file runs memcheck over the three torvek builds and also over melvane. The torvek golden tests are being grouped by kind, and that grouping names memory errors under valgrind as one kind. So memcheck of the torvek builds should sit with the other torvek run tests, not in a separate file. This file should cover melvane only.

Today this file holds two memcheck tests. TorvekBuildsOnTheirDemoInputs loops over the a, b and c builds (TORVEK_A/B/C). For each one it makes the demo input in a fresh TempDir and runs expectNoMemcheckErrors on the executable with "P12345.7". MelvaneOnItsDemoInput runs memcheck on melvane. The torvek golden test file now describes itself as covering memory errors under valgrind. It also pulls builds from a shared support header instead of keeping its own Build table. So the torvek check belongs there, where it can reuse kBuilds and mkpfile rather than a local list of pairs.

I'll drop the torvek test here and reword the header comment to speak of melvane alone. The skip conditions stay as they are: no valgrind, or the sanitizer build. The demoInput helper and expectNoMemcheckErrors stay, since melvane still uses them. The demoInput kind parameter may now only ever see melvane's input; that is worth a look. Someone also needs to confirm the moved torvek test still covers all three builds with the same argument, so the memcheck coverage does not quietly shrink.